The CLI test files each carry their own private copies of the same small helpers: running a step with --json and expecting success, reading a string or number member out of a JSON reply, and summarising the staged changes as "itemId field after" lines. The copies have already drifted in name and comments (one file says staged, another changeSummary). Any fix or new field has to be made in several places. The wanted outcome is a single shared set of these helpers that every CLI test file uses. The tests should check exactly what they check today.

In this results test file, the anonymous namespace defines textAt, numberAt, step and staged, next to the file-specific writeFile and imported helpers. textAt returns "<missing>" when a member is absent or not a string. numberAt returns -1 when a member is absent or not a number. step puts "--json" in front of the arguments, runs the home, expects status 0 with the first argument and stderr in the failure message, and parses stdout as JSON. staged runs "changes" and, for each entry, formats "itemId field after". The after part is "absent" when there is no after member, the string itself when it is a string, and otherwise the number truncated through static_cast<long>.

The flow test defines the same four functions. The only differences are the order they appear in, the name changeSummary instead of staged, their comments and a few local variable names. So the duplication is near-verbatim and has nothing to do with either file. I am moving them into a shared header, tests/cli/cli_steps.h, which sits next to cli_process.h and presumably includes it, since these tests still use CliHome, CliResult and JsonValue directly. I'm calling the summary helper stagedChanges. "staged" reads badly as a function name, and the flow test already uses staged as a local variable name, so keeping that name would clash. stagedChanges says what it returns.

I could also have built a gtest fixture class, like the SQL tests are doing with SqlServiceFixture. But these CLI tests use plain TEST with a local CliHome, and the helpers take the home as an argument. Free functions fit that with no change to the test bodies beyond renames.

The exact behaviour has to move across unchanged. That means "<missing>" and -1 as the fallbacks, "absent" for a missing after, and the long cast for numbers. Assertions such as "110000000001 quantity 7" depend on numbers printing without a decimal point, and a to_string of a double would print "7.000000". The failure message in step should still name the subcommand. Because the shared helpers end up in several translation units, the header has to define them inline, or declare them with definitions in a matching source file, to avoid duplicate-symbol link errors. The old copies sat in anonymous namespaces, so this never came up before. The build rule for each test target will probably need the new header or library added as a dependency, and that still needs a look.

This file keeps writeFile and imported local, because they are specific to result reports. Apart from the include, every edit is a rename from staged to stagedChanges. That covers the equality check after reading the report, the size checks of 3 and then 2 after the undos, and the single-change check after the refused noise file. The flow test changes the same way, from changeSummary to stagedChanges, and drops its own copies, keeping readFile.

No new test is needed. The existing assertions already pin down the formatting: the number truncation, string passthrough and order of staged changes. If both files still pass with the shared helpers, and the build has no duplicate or ambiguous definitions, the behaviour has been kept.